The taxes report still reads "GST AND PST COLLECTED" and its GST/PST headings, figures and sum-line labels are fixed text. The store now keeps its prices and tax rates as dated changes and records what each rental and sale was charged, so the report labels should follow the store's taxes rather than two hard-wired names. There is also no report that lists the prices and taxes in force and when they changed. Add a "Prices and Taxes" report, runnable from the command line as "prices", and neutralise the taxes report title.

Every report layout in this file is built from small helpers such as `label`, `sum`, `heading` and `field`, which return a `ReportItem` of fixed text, font and position. `sumLines` lays out up to four summary lines (amount, the two taxes, total), each a label plus a sum. `taxes()` titles itself "GST AND PST COLLECTED" and has literal "GST" and "PST" headings and fields. `layout()` and `scriptName()` map a `ReportId` to a layout and its command-line name through two arrays of `CommandLineReportCount` entries, which currently stop at the gate log.

The need comes from the pricing work elsewhere. Tax rates are no longer constants in the report commands: the schema gains `tblPrices` with 'class' and 'tax' rows, each with a name and rate and an in-force day, and charged lines now carry their own GST and PST. A tax may therefore be renamed or re-rated. Reports that spell out "GST" and "PST" would then disagree with what the store actually charges, and nothing lets staff see the price history.

The layouts live in a `static const` array inside `layout()`, built once, so I cannot bake the current tax names into them at construction. Instead I mark each item that belongs to a tax with the tax's number (1 or 2) via a small helper that copies the item and sets a new `tax` field. Whatever renders the report can then probably swap in the name in force. Doing it through a wrapper rather than new parameters on `label`, `sum`, `heading` and `field` keeps every existing call untouched. In `sumLines` only index 1 and index 2 are taxes, so the amount line and the total line are tagged 0. In `taxes()` I tag the GST and PST headings and detail fields, and retitle the report "TAXES COLLECTED" so the title names neither tax.

The new `prices()` layout is named "rptPrices" and uses `ReportCommands::prices()`. Its detail band is two lines high: the first line carries in-force day, what, name, fee, days, late fee, rate and changed-at. `Counter` and `Note` appear to go on the second line, since they pass 2 where the other fields pass 1 or nothing. `Counter` sits under `ChangedAt`, and `Note` spans the what and name columns. The page header is `2 * HeadLine + 80` to fit the longer headings. The column names must match what the command returns and what the CSV export lists for "rptPrices", which already names the same ten fields.

Beyond this file, `ReportItem` needs a `tax` member that defaults to zero, because the existing brace initialisers leave it out. `ReportId` and `CommandLineReportCount` need one more entry in the same order as both arrays, or the lookups go out of step. `ReportCommands::prices()` has to exist. The renderer, and probably the CSV writer, still need a look to make sure they use `tax` to relabel headings and labels.

A test should check several things. `layout()` for the new id yields "rptPrices" and `scriptName()` gives "prices". The taxes layout's GST and PST heading and detail items carry tax 1 and 2, while SubTotal, TOTAL and the rule carry 0. `sumLines` tags only its second and third label/sum pairs. The title reads "TAXES COLLECTED". The prices detail field names line up with the CSV column list.